The gallery test for the EQ window with four bands sets its knobs by calling the knob's value setter directly, which skips the real input path. The test should set the band gains and the bandwidth the way a user does, so the picture it checks reflects real interaction.

Today the EqWindowWithFourBands test reaches each knob with main_of<TBMPKnob> on the rows named "Level@2" and "Bandwidth@3" and calls set_user_value. That sets the value from code, so any fault in how typed input reaches the row, the mirrors and the EQ curve goes unseen, and the screenshot could pass while real use fails. The sibling graph tests are moving the same way, away from direct setters and click() calls. They now type into the control's edit box and press Return, or click with QTest. The shared fixture is getting a type_into_knob helper that shows the knob's window, types the value and asserts that the entry took.

In this file I only need to swap the five set_user_value calls, the four band gains and band 2's bandwidth of 2.0, for type_into_knob with the same row and value. The helper asserts that the knob exists, which the direct calls did not check. The values it types are plain floats, and 'g' with 9 digits should give them back exactly. The band selection and marker clicks that follow stay as they are. The gallery images should come out the same as before, and any difference would point to a real fault in the input path.